When a user runs the CLI add command on a song file whose name is not valid UTF-8, the run says the path "does not exist". That is wrong, because the file is there. If the user adds the folder that holds it, the same file is reported as a bad file with a reason. Typing the file directly should give the same result: a bad-file report with its reason. A typed name that really names nothing should explain that it is not valid UTF-8. The JSON output should carry the reason on bad rows.

Today queueOf builds an absolute, cleaned path from each argument with QFileInfo. Anything for which info.exists() is false goes into missing, and runAddCommand prints "<path> does not exist" for it. A name typed in non-UTF-8 bytes reaches the program with replacement characters, so exists() fails even though the file is on disk. The folder scan lists that file and the run reports it as bad with the reason. Typing the same file by name loses it as a mistake in the command. Those two paths should agree.

In queueOf I treat a non-existent path as queueable when two things hold. AddQueue::isUndecodableName must flag it, and AddQueue::filesIn on its absolutePath must list a file with the same fileName. In that case it goes into the queue exactly as the scan would name it, so the intake run reports it as bad with its reason. I check against the folder listing instead of queueing every undecodable name, because a mistyped non-UTF-8 name has to stay missing. For missing paths the message comes from a shared missingPathText. If the name holds a replacement character, the text says it is not valid UTF-8, so no file can be opened by it. Otherwise it keeps the old "does not exist". requireExisting elsewhere uses the same text.

In JSON mode each row is built as a CliRecord. Bad rows get a reason field and other kinds stay as they were. The test has to pass real non-UTF-8 bytes through a shell, since QProcess sends UTF-8 arguments only. It should pin down that the exit code is 1, that stderr has the UTF-8 message for the nonexistent name, that the existing Latin-1 file becomes a bad row with its reason, that an ordinary broken file is a bad row with an empty reason, and that the bad count is 2.